Outbox mail and bot messages currently show raw variable values, so a float defined with a display mask like "0.0" shows as "50" rather than "50.0" as on the dashboard. Messages should format numbers the same way the dashboard does. SQL outbox rows also bind a value for every placeholder, even a name that has a runtime value but no variable definition. Such names should bind "0", the same as unknown names. If building a row's text fails, the engine should log the failure and skip that row instead of letting the error escape.

In queueMail the body is built by switching on notify::channelOf of the subject. For SQL, every placeholder name found in the body is bound to raw(name) and packed into the BCC column. CRUD and REST either wrap the expanded body in braces with JSON-escaped values, or percent-encode values into the BCC. AVEVA always wraps the body in braces. Bot and Email go through UpdateREQ(m.EmailBody, values), which only substitutes values. It knows nothing about a variable's kind or display mask, so a Float with TagDataFormat "0.0" comes out as "50". raw() also returns whatever value exists under a name, defined or not, so an undefined but valued name such as Name leaks into the SQL binding.

To fix both I need the variable definitions at hand. ActionStage will own a ListVarView built from m_host.configConnection, declared after m_host so the member init order works. The header needs to include engine/ListVarView.h. For Bot and Email I'll switch to UpdateMES, passing values and m_listVar.current(), so masks apply the way the dashboard applies them. For SQL I'll look each placeholder up with definitions.find(name) and bind raw(name) only when it's defined, otherwise "0". I'm not replacing raw() everywhere with a definition check, because the REST, CRUD and AVEVA outputs must stay as they are. Their expected rows in the test don't change.

Reading definitions and formatting can now throw, so I'll wrap the whole switch in a try. On std::exception it logs "Outbox row not written: " plus the message via FileLog::write and returns before the insert. That matches the try already around execSql below it, and a bad definition just costs one row instead of the whole stage. Edge cases include a name that has a value but no definition, a string variable whose quotes must pass through unchanged in the email, and a Boolean used only in the BCC template, which stays "1".

The test should insert TagVariable rows for Level (Float, mask "0.0"), Pump (Boolean) and Quote (ASCII Strings), and leave Name undefined. It should check that the SQL binding gives "0" for both Gone and Name, that the REST, CRUD and AVEVA rows are unchanged, and that the email reads "Level is 50.0 at 0, it's \"x\"".